The standalone demo sites server, which benchmarks start in a separate process, can imitate only one kind of unfriendly site: a steady cap on chapter pages per second. Two other behaviours that real sites show cannot be reproduced. One is a site that refuses every chapter for a while and then serves normally again. The other is a host that allows a client only so many open connections and resets or rejects the rest. The server needs command-line options for both, using `--connection-limit` and `--over-connection-limit reset|503`, so that benchmarks can measure how downloads cope with these sites.

Today `main` reads its arguments with the `value` helper and builds a list of `stages`. Each stage can rewrite a response. The only limiting stage comes from `--chapter-rate-limit`. It treats a request as a chapter when it is for an `.html` page and not on an `img.` host. When the limiter's `admit()` refuses, it turns the answer into a 429 with "Retry-After: 1" and a short "Too Many Requests" page. Nothing can describe a refusal window in time, and nothing limits connections. So the benchmarks for a refusing site and a connection-limited host have no server to run against.

For the refusal window, I add a second stage of the same shape. It holds a shared `demo::RefusalBurst` built from the number of seconds as `std::chrono::milliseconds`, which is why `<chrono>` is included. The usage text says the window starts at the first chapter request, not at server start. That is the behaviour I need, because benchmark setup time must not eat into the window. I still need to check that `RefusalBurst::admit()` in the demo library behaves this way. The chapter test matches the rate-limit stage: the host must not start with `img.`, and the path must be longer than five characters and end in `.html`. The book page and images therefore still load. The Retry-After value comes from `--refuse-burst-retry-after` and defaults to 1. The benchmark also wants 0, so I do not clamp it. I build the header string once, outside the lambda. I keep the window separate from the rate limit rather than forcing it into the limiter, because its meaning is different: refuse everything for a span of time, then allow everything.

The connection limit cannot be a response stage. It has to act at accept time, before any request exists, and a reset means there is no HTTP answer at all. `SiteConfig` gains `connection_limit` and `over_limit`, and the `DemoSites` constructor passes them to the server. So here I only fill in the config. `--over-connection-limit` takes a word, "reset" or "503", and maps it to `OverLimit::reset` or `OverLimit::busy`. Any other value gets a message on stderr and exit code 2, the same way other bad values are handled. As with `--charset-case`, the option requires a following argument (`i + 1 < argc`).

Edge cases: a refusal duration of zero or less adds no stage. Fractional seconds work because the value is converted to milliseconds. A connection limit of 0 means no limit, per the config comment. If both the rate limit and the refusal window are given, the stages run in order, and either one can turn a response into a 429.

Tests should check four things. Only chapter pages are refused during the window, and all pages are served after it. The refusal carries the chosen Retry-After value. Connections beyond the limit are reset or answered 503 depending on the mode. An unknown mode exits with code 2. The benchmarks that use these options measure time and check that the file arrives whole; the in-process pipeline tests cover the connection limit directly through `limited_connections()`.